The stereo tune wrapper repeats knowledge that belongs to the player. It has its own copy of the 2 MHz default chip clock, its own tests for which song-type numbers mean register dump or tracker, and it relies on the player inheriting its post-processing stage. The player is being reworked so that it owns that stage instead of inheriting it. The wrapper should keep working after that rework and read these facts from one shared place, so they cannot drift apart.

Today tw_tune builds startChip with a file-local kClockHz of 2000000. isRegisterDump compares player.songType against kSongYm2, kSongYm3, kSongYm5 and kSongYm6. isTracker accepts kSongTracker or kSongTracker + 1. In primeSmoothing, channel 0's PostProcessor is reached with a static_cast of player, because MusicPlayer derives from PostProcessor. Every one of these copies something the player side already knows. Once MusicPlayer stops inheriting PostProcessor and holds it as the member `post`, the static_cast no longer compiles.

So I am taking channel 0's stage as player.post and leaving rightPost alone for the other channel. I'm dropping kClockHz in favour of kDefaultMasterClockHz, which the loader constants now use too. The two predicates become calls to isRegisterDumpType and isTrackerType from the player header. The comparisons could stay where they are, but then the "+1 is treated alike" rule would live in several files, and these shared helpers are meant to be the single place the tests live. Nothing should change in behaviour: the clock value, the sets of accepted song types, and which history buffers get primed all stay as they are. A test should load a YM5 or YM6 tune and a YMT tune and check that the two predicates still answer as before. It should also check that after primeSmoothing the low-pass history of the left channel matches the probed filter level.